Scripts have no way to show a number as a picture. A script should be able to load a strip of digit images, then show any number string at a given position under a name, padded to a field width: right-aligned by default, left-aligned when the width is negative. It should also be able to release the strip. A file that fails to load must report an error and leave the previous strip in place. Live clock and counter images are being added alongside and need to build their pictures the same way, so the composing has to be shared rather than written twice.

Today this file only replaces a named still image. ReplaceImageAnimation deletes animations of that name, returns early if the picture is empty, and otherwise appends a one-frame animation through a helper private to this file, AppendStillAnimation, then redraws it. Nothing loads a digit strip, turns text into cells, or composes a picture from a strip. The clock, counter, day-count and date images in the new file need exactly that, with their own strips and cell counts.

I'm moving AppendStillAnimation next to CreateAnimation in the animation module and declaring it in that header. Building any animation, still or not, then sits in one place. The moved version also gets a timer bound to StepAnimation with a one-second interval, probably so a still behaves like every other entry in the list. Its frame count still stays 0, so ACE on any frame hides it. Here ReplaceImageAnimation just calls the shared one.

The shared piece is ComposeCells(strip, cell_count, cells). The cell width is the strip width divided by cell_count, or 0 when cell_count isn't positive. The output width is that cell width times the number of cells, computed in 64 bits. If either dimension is zero or IsSaneImageSize rejects the size, it returns an empty Bitmap, which makes ReplaceImageAnimation simply remove the old image. Otherwise it fills the picture with the strip's KeyColour, so unknown cells come out transparent, and copies each in-range cell across. Loading goes through LoadDigitStrip. It reads into a temporary and only moves it into the target on success; on failure it shows msg::kImageFileUnopenable and returns false. The clock's Place relies on that false to decide whether an image goes live. LoadNumberStrip and ReleaseNumberStrip wrap it for the script's strip in form.numbers.number_strip.

For the script's numbers, ShowNumberImage does nothing while no strip is loaded. Otherwise it pads the text and maps each byte to a cell. A space maps to cell 10 and '-' to 11. Any other byte maps to its distance from '0', and anything outside 0 to kNumberCells falls to kBlankCell. Padding takes the magnitude of width, negating through int64 so the most negative int doesn't overflow. It caps the field at 128 cells, puts spaces before the text for a positive width and after it for a negative one, and truncates the result to 128. Text longer than the field is therefore kept whole up to that cap, not cut to the field.

Other places have to agree. The number_images header needs declarations for ComposeCells, LoadDigitStrip, the strip load and release, and ShowNumberImage, plus the constants kNumberCells and kBlankCell. The form's numbers state needs the strip member. Whatever dispatches script commands needs hooking to the new entry points; I still need to check where that lives. The sample art gains an eleven-cell clock strip, digits plus a colon, which matches the clock's separator cell 10.

Tests should pin down several things:
- Left padding for a positive width and right padding for a negative one.
- A huge negative width, and the 128-cell cap on both the field and overlong text.
- Space, '-', digits, and an out-of-range byte that shows as key colour.
- ComposeCells returning empty for a zero cell count, a zero-height strip, or no cells.
- A strip whose width doesn't divide evenly by the cell count, where the remainder is dropped.
- A failed load that reports the error and keeps the earlier strip.
- Showing with no strip leaves existing images alone.
- Reshowing under a name replaces the old still instead of stacking a second one.